Programs running under the host have no way to move the mouse pointer. Some of them nudge the cursor a few pixels now and then so a screen saver or blanking never kicks in. The host interface needs a way to move the cursor by a relative offset, and the Qt host needs to do it on the real desktop.

The abstract host already exposes platform actions such as lockKeyOn, pressLockKey and closeInputMethod. Nothing there touches the pointer, so a program that keeps the screen awake by jiggling the mouse has no way to do it. I am adding a pure virtual moveCursorBy(dx, dy) beside those actions. Every implementation has to follow: the Qt host, and the test host, which just records each (dx, dy) pair in cursorMoves so tests can check the nudges without moving anything. I chose a relative move over an absolute setter because callers only want a small nudge and should not need to know screen geometry.

In QtHost, QCursor::setPos(QCursor::pos() + QPoint(dx, dy)) does the job and works beyond X11, unlike the lock-key helpers. This needs a QCursor include. Moving past the screen edge is left to Qt and the window system, which probably clamp it. For tests, I want the recorded moves to come out in order and with the exact offsets the program asks for.